A sci-fi creature can earn and spend advance and skill points, but there is no way to turn advance points into a bigger health, mana or shield pool. A hero's level-up also does nothing for the creature itself: it gets no refill and no points, and the player sees no message. We want two things. Buying one of the three resources should raise both its maximum and its current value, and should fail cleanly when the points are short. A hero's level gain should fill health and mana, grant points per level, show the "Levelgain" message and save the character for multiplayer.

Today CreatureObj_SF only keeps its point counters. It has SpendAdvancePoints, AddPoints and SetPoints, but nothing spends those points on anything real. The level-gain hook is not overridden here, so a level gain leaves health, mana and the points where they were. The costs, gains and per-level amounts probably belong to SciFiGameCtrl. So I reach it by a dynamic_cast of g_GameCtrl and bail out when it is not a SciFiGameCtrl, instead of copying the numbers into the creature.

I want the three public purchases BuyHealth, BuyMana and BuyShield to share one private BuyResource keyed 0, 1 and 2. The rest of the controller interface probably speaks in those indices too, through GetRaiseCost and GetAdvanceGain. Spending goes first, so a failed spend changes nothing. The gain is passed through std::round, which rounds halves away from zero, and is added to the base maximum and to the current value. Health goes through SetHealth, and mana and shield energy are raised directly. UpdateValues(false) then moves the new base into m_Values.

OnLevelGain returns at once for anyone who is not the player character. For a hero, health and mana are raised to at least the current maximum with std::max, so an overfull value is kept. Points are the per-level amounts times the number of levels. The message goes to m_World, or to the controller's game world when the creature has none. SaveCharacterForMultiplayer runs last. The header needs the override declaration and the private helper.

The tests should pin down several things. A purchase raises both the base and the effective maximum along with the current value. A purchase the points do not cover leaves the maximum and the current value alone. A level gain on a non-hero does nothing. With the test controller's defaults, a hero gaining two levels ends up full, with 4 advance points, 2 skill points and the "Levelgain" message shown.